When the language is switched, the note on the Step page is filled from language item 217. The List and Ramp pages carry the same kind of note, but their note texts are never filled from the language file. They keep whatever text the panel was built with, so in the other language they show stale or mismatched text. The List and Ramp notes should follow the selected language the same way the Step note does, in both Chinese and English. Then all three sequence pages read consistently after a language change.

Each page's language table is a list of `Label` entries. Each entry pairs a panel control with a language item number. `StepTable` includes `Label(&gStepPanel, STEP_PANEL_TXT_NOTE, 217)`, so the Step note is filled from item 217. `ListTable` and `RampTable` follow the same pattern: help/exit, the settings text, the state texts, the step-number heading and the phase headings. Neither has an entry for `LIST_PANEL_TXT_NOTE` or `RAMP_PANEL_TXT_NOTE`. Those controls are never touched when the language is set, which is the cause. The note was probably added to List and Ramp later and never wired into their tables.

The fix is to give both tables a note entry that points at the same item as the Step page. I'm placing it right after `AddStateTexts` in each table, matching where the Step note sits. The alternative would be to write the bare 217 twice more. The file already names the items it shares through constants such as `ITEM_STEP_NUMBER` and `ITEM_SETTINGS_TEXT`, so I'm adding a named constant next to `ITEM_STEP_NUMBER` and using it on all three pages, including Step. That way the three notes cannot drift apart. I'm not adding a new language item, since the note's meaning is the same on all three pages.

One edge case is width. Item 217 fits the Step note control, but the List and Ramp note controls may be narrower. There is an existing test, `EveryTextFromItsItemNoneEmptyNoneWiderThanItsControl`. If it walks these tables, it will probably now catch an empty or overlong text on the new controls in either language. I still need to look at whether it covers every table entry or only a fixed list. I also need to confirm that `LIST_PANEL_TXT_NOTE` and `RAMP_PANEL_TXT_NOTE` exist in the panel IDs and that the item exists in both language files.

A test should pin down the wanted behaviour. For Chinese and English, after the page language is set, the List and Ramp note controls should hold the text of item 217, identical to the Step note. That text should be non-empty and no wider than its control. The alarm-text and group pop-up work in neighbouring files is unrelated to this table and needs nothing from it.